On the person sheet, the relation slots (siblings, marriages, children, parents) do not react to the mouse. Right-clicking a slot should open a menu for removing that relation. Left-clicking into the edit of an empty slot should let the user link a relative there.

Today TBlattForm::eventFilter handles only focus events. On FocusIn it moves a memo's cursor to the end, and on FocusOut, when not filling, it checks slots 9 to 11. A mouse release on a slot's widgets reaches the filter and is ignored, so no context menu opens and a click into a slot edit does nothing. I will add a MouseButtonRelease branch ahead of the focus handling. The helper SlotOf maps the watched object to a RelationSlot and tells me whether it is the slot's edit. A right release on a non-edit widget calls OpenContextMenu. A left release on an edit calls SlotEditClick, which itself does nothing if the slot already has a linked person. Events that SlotOf does not match fall through to the existing branches.

For this I need the QMouseEvent include in this file, the new members in the header, and ConnectSlotActions called from the constructor. I still need to check that the slot widgets actually have this filter installed. Tests should pin down four cases: a right release on a slot label opens the menu for that slot; a right release on an edit does not; a left click into an empty slot's edit links a relative; and a left click on a filled slot changes nothing.